The wait window and the restore window each keep a private copy of the same look helpers: the Tahoma font of a given pixel size and the red cross glyph on the cancel button. With two copies, the shared look can drift apart the next time someone touches one form and not the other. The wait window should take these from one shared place, so both forms look alike and the code lives once.

This file defines `tahoma(int pixels)` in its anonymous namespace, and `statusLine` uses it to set each label's font. It also defines `cancelGlyph()`, which paints a 16×16 transparent pixmap with a red, antialiased, round-capped cross and wraps it in a `QIcon`, relying on the icon for the disabled image. The restore form carries the same `tahoma` and a `cancelGlyph` built on its own `transparentPixmap` helper. Rather than have one form include the other, I'm moving these into a small shared header, `RestoreLook.h`, which both forms include, and deleting the local copies.

Here I drop both local functions and add the new include. `<QPainter>` was only there for the glyph, so it goes too. The cancel button further down probably still calls `cancelGlyph()`, and `statusLine` keeps calling `tahoma`, so the shared versions need the same names and signatures, or the call sites need a look. The glyph must draw exactly as before, because the render tests compare saved images of the wait window against stored ones. A matching image is the check that nothing visible moved.